When the app dies partway through a recording, the speakers it muted for that recording stay muted, even across later launches. The next start should notice that a recording had left the speakers muted and unmute them. A clean Stop should behave as it does today.

Today OnRecord saves mute.IsMuted() into mutedBeforeRecording and calls MuteOn when the speakers were not already muted. UnmuteAfterRecording undoes that mute. The only record of the mute is that in-memory flag, so a crash loses it, and nothing on the next start knows the mute came from us. I want the settings store, which today holds only ModeState, to also hold a second flag. I'll add ReadMutedForRecording and WriteMutedForRecording to it. The flag is set only when we actually mute, so a user who had already muted the speakers is never unmuted. It is cleared in UnmuteAfterRecording, and also on startup once we have turned the mute off.

Clearing means removing the key, and the write skips the file when nothing changes, because most calls are no-ops. The read counts the value as set only when the store loads cleanly and the value is exactly 1. A test should simulate the leftover state (flag set, sink muted) and then open the dialog. It should check that the sink is unmuted, the button is not latched, and the flag is cleared. It should then run Record and Stop and check that the flag follows the mute.